When the system message box fails even though a display exists (for example an X server without the core fonts), the message reaches only standard error, so users never see load errors. The program should show the message in its own window instead.

Today show_message_box calls SDL_ShowSimpleMessageBox and ignores the result. A failure silently leaves the standard-error copy as the only report. On a machine with a real display where SDL's box cannot be drawn, the user sees nothing. The launcher already has its own dialog window that can draw text and an OK button, so I want a way to fall back to it. I don't want to make this file depend on the dialog code, so I'll add a settable plain function pointer. Main registers DialogWindowC::show_message after SDL_Init and clears it with nullptr before SDL_Quit.

I only act when SDL returns nonzero. In that case I log SDL_GetError through debug_print and then call the fallback if one is set. Null title or text pass on as empty strings, matching what SDL gets. The fallback's bool answer isn't needed here, because standard error remains the last resort either way. The setup dialog's run_modal can now return -1 when no one can see the window, and the launcher must treat that as failure. Tests should check that the message window draws its text and OK button and ends on Enter, and that a modal run on an unseen window fails at once.